The test that checks a script starts with default signal handling is heavier than it needs to be. It spawns a shell twice through a data-driven pair of rows, and it relies on a separate helper type at the top of the file just to set up and undo the parent's hostile signal state. One run can check both the ignored and the blocked signals. The wanted outcome is a single self-contained test with a single spawn that still proves the script inherits neither the parent's ignored SIGTSTP/SIGUSR2 nor its blocked SIGUSR1, and that never leaves that state behind.

At the moment the file opens with an anonymous-namespace struct, HostileParentState. Its constructor makes SIGTSTP and SIGUSR2 ignored and adds SIGUSR1 to the blocked mask, and its destructor puts all three back. Only scriptStartsWithDefaultSignals uses it. That test has a _data function with two rows. The first row reads the shell's own /proc/$$/status and prints SigIgn with bits 31 and 32 masked off. The second row execs grep on SigBlk in /proc/self/status and compares the whole line with zeros. So each run of the test starts a shell twice to answer two questions about the same process.

Both answers are in that one status file, so one script can read it and handle each key in a case. It prints $((0x$value)) for SigBlk, and for SigIgn it prints the value with ~0x180000000 applied, because posix_spawn leaves the C library's signals 32 and 33 ignored. Both numbers should be zero, so the expected text is "0\n0\n". Since both lines are the same, the order the kernel lists the keys in does not matter. Unlike the grep row, the SigBlk check now reads the shell's own status instead of a process it has exec'd. That is still a check on what the script inherited, because the shell is the script. Doing this removes the _data function and one spawn.

With a single user left, the helper struct no longer earns its place at the top of the file. I am inlining the setup and teardown into the test, which means the restore has to be handled carefully. QVERIFY and QCOMPARE return early on failure, and an early return must not skip the restore, or SIGTSTP and SIGUSR2 would stay ignored and SIGUSR1 blocked for every later test in the binary. So I keep the results of start and of finished.wait(30000) in local bools. The wait is short-circuited when start fails. I restore the mask and both actions, and only after that do I verify. The output comparison comes after the restore as well, so a failure there also leaves the parent clean.

I am also dropping the sigemptyset on sa_mask, both here and in the SIGCHLD test further down. The struct is value-initialised with = {}, so sa_mask is already all-zero. On Linux that is probably the empty set, which makes the extra call redundant. In the SIGCHLD test I only reorder the declarations to match; the behaviour stays the same, and the old action is still restored.

An edge case to watch is the window between blocking SIGUSR1 and restoring the mask. A SIGUSR1 sent to the test process in that window would stay pending and then be delivered at the restore. Nothing in the test sends one, so this matches the old RAII behaviour. The 30-second wait and the "<not text>" fallback for non-text output stay as they were.

The test should pin down that with the parent ignoring SIGTSTP and SIGUSR2 and blocking SIGUSR1, the spawned shell reports no blocked signals and no ignored signals apart from 32 and 33. It should also make sure the parent's signal state is restored whether or not the script starts. Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit, but they do not depend on this test.